The main-window conversion test for two files only checks that the progress bar ever goes above zero. It never checks that the job list keeps updating the percentage while a file converts. A conversion that jumps straight from nothing to done would still pass. The test should prove that the longer clip shows several rising progress values during conversion, and it should do so reliably rather than by luck of timing.

Right now the fixture builds "clip.avi" as a 6-second AviMpeg4Mp3 clip at the spec's default size. ConvertsTwoFilesShowingProgressThenDone records ProgressBar1's valueChanged values, and it collects the percentages shown for each job row in `shown`. Its only progress assertion is that some progress-bar value is above zero. That cannot tell a single update apart from a steady stream of them. A 6-second default-size clip probably converts so quickly that the encoder reports progress once or twice at most. Asserting a count against it as it stands would give a flaky test.

I want to make the work longer and report more often, without slowing the suite much. I'll lengthen the clip to 10 seconds and raise its first video stream to 640 by 480, so each frame costs more. I'll also call w.Encoder.SetProgressInterval(100) before triggering Convert1, which is the shortest interval the encoder accepts. Then I can assert that shown[0], the long file's row, holds at least 3 entries. The failure message will join those entries so a short history is easy to read. The second clip stays at the default spec, and I'll keep the existing checks in place: the done message, the frames column, the bar returning to 0, and the file-size status panel. The fixture is shared by the other MainWindowTest cases, so I still need to confirm that nothing else relies on the old 6-second length or the default dimensions.